Today searchcompare's `--scen` takes exactly one scenario file and always needs a MAZE argument. Running a whole benchmark set therefore means one invocation per map, with a separate CSV for each. Users want to name several `--scen` files in one run, or point `--maps` at the folder of the maps the scenario lines name, and get a single CSV across all maps. They also want a per-bucket breakdown and a plot of expansions and time per bucket. Mismatched scenario files should be refused clearly. Under `--moves 8`, a searched scenario of a "version 1" file whose result does not match its optimal length should fail the run.

Right now `--scen` binds to a single string, `o.scenarioPath`, and MAZE is a required positional: `readCommandLine` errors with "no maze file given" when it is missing. A batch is therefore tied to one map file, and a benchmark set of many maps and scenario files cannot be run as one job with one CSV. The scenario file already names its map on each line, so a run that knows where the maps live could find them itself.

I'll make `--scen` collect into a vector `scenarioPaths` with TakeAll. I'll set `allow_extra_args(false)` so that a following positional isn't swallowed as another scenario file. I keep `scenarioPath` as "the first of them" so the single-run code paths, such as `chosenScenario` and the `compareOctile` dispatch, keep working unchanged. The batch probably resets it per file as it runs. MAZE becomes optional at the CLI11 level: I add an `optional` parameter to `readCommandLine` rather than relaxing it for every tool that shares it. The real rule is then checked here. A missing MAZE is an error unless `--maps` is given or there are several `--scen` files. MAZE together with `--maps` is contradictory, because one says "this map" and the other says "look them up", so that combination gets its own message.

The batch gets new outputs. `--plot` draws mean expansions (log scale) and mean search time per bucket, as SVG when the file ends in `.svg` and PNG otherwise. `--by-bucket` prints a per-bucket table under the summary. Both need `--scen`, and both join `--maps` in the list that `pictureOptionsProblem` rejects alongside `--scen-id`, since they describe a whole run. The plot draws one line per method and probably reuses the palette, so `--palette` now also applies to `--plot` and its error text names all three outputs. The `--threads` help gains a note that more than four per core are capped. I record `movesGiven` so the batch can print a note when a benchmark `.map` runs without `--moves`, suggesting `--moves 8` as the benchmark's own setting.

Scenario-fit rules change. A scenario file for a map of a different size, or one with no scenarios at all, is now refused with exit status 1, where before it only got a one-time size warning from `checkMapSize`, which goes away. A scenario file that names another map file only gets a warning. Scenarios whose ends are off the map or blocked are counted separately and don't fail the run under either move set. Under `--moves 8`, a searched scenario of a "version 1" file that misses its optimal length is a failure. The footer's exit-status text has to spell all of this out, and the description gains a sentence about several `--scen` files and the `--moves 8` note.

Other pieces move with this. `runOctileScenarioFile` gives way to a shared `runScenarioFile`. `chosenScenario` reads the map with the `MapUse` that matches the move set. The CSV grows columns for map, match, generated, straight and diagonal, which puts microseconds in the twelfth column rather than the last. The tests' `rowsWithoutTimes` therefore has to drop that field by index, respecting quotes, instead of cutting at the last comma.

Tests should pin down several things. The header line and a field count of 17 per row. A run with two `--scen` files and no MAZE succeeds and writes one CSV covering both maps. MAZE plus `--maps` is rejected with status 2. No MAZE with a single `--scen` and no `--maps` is rejected. `--plot`, `--by-bucket` and `--maps` with `--scen-id` are rejected. `--palette` is accepted with only `--plot`. A size-mismatched scenario file gives status 1, and a version-1 length mismatch under `--moves 8` fails the run.